Players are told little beyond the game's own notices. They get no summary of a market or exhibition day and no word when their reputation opens a new paint or gallery. Newcomers get no tips in the shop, the studio or at a buyer's offer. The Options menu should let players switch summaries and unlocks, tips, and an automatic pause when an event begins, and the game should remember these choices. Today the speed cannot be changed while the game is paused. It should be possible then, so that the game resumes at the chosen speed.

Today the Options menu holds only the speed and Autosave among the player settings. Pause1Click stops Timer1, fills the Form12 notice with the "Paused" caption, picture and line, and shows it modally. SetSpeed returns early when the item is already checked or when Timer1 is not enabled. While paused, every speed choice is therefore silently ignored. Shop1Click and paint1Click open their rooms and say nothing else.

The first piece is three checkable menu items: summaries and unlocks, tips, and pause at events. Each maps to a bool in PlayerSettings (News, Tips, PauseAtEvents). Writing three near-identical blocks is noisy. Instead I drive them from a small table of action and pointer-to-member pairs, which the Autosave item doesn't use. Each toggle writes the member and calls StoreSettings, so the choice persists. The lambda captures `setting = setting` explicitly, because structured bindings can't be captured directly in C++17.

Tips are shown through a ShowTip helper that lives with the news code. The shop and the studio each call it with their own Tip value. ShowTip presumably decides whether the tip has been seen this game and whether Tips is on, so the callers stay one line each.

For pausing, the event-start pause needs a reason line under the usual text. I split Pause1Click into a thin wrapper around Pause(reason), and the body adds the reason only when it is non-empty. The speed problem has two parts. First, SetSpeed's guard keyed on the timer, which pausing disables. It should key on game_.GameRunning instead: the interval can change while the clock is stopped and simply applies when it runs again. I still need to check that resuming re-enables Timer1 with the stored interval rather than resetting it. Second, the speed menu's shortcuts don't fire while the modal notice has focus. I create temporary QActions parented to the notice, copy the speed items' shortcuts onto them, forward triggered to the real items, and add them to the notice. They're held in unique_ptrs local to Pause, so they are destroyed when the modal returns, and later non-pause notices don't inherit them. I'll confirm ShowNoticeModal blocks until the notice closes, so the actions live exactly that long.

Tests should pin down a few things. Choosing a speed while paused checks that item and sets the interval. The toggles persist through StoreSettings. The shop and studio tips appear once per game when Tips is on and not at all when off. The test harness should default News and Tips to false so that unrelated tests don't meet extra modal windows.